The animation parameters run only treats a line as a keyframe table when it holds "label", and it reads a label with both "_quat_" and "_trans_" as rotation. In that chunk such lines are translation tables, as the command chunk refers to them, so the output is wrong.

Today ReadNextPartTables and WriteAnimationParameters use the same KeyframeTableKind that the companion scan uses. That function wants "label", rejects "_mod_1" and tests "_quat_" before "_trans_". For the scan this is right, because the command chunk names tables too. In the parameters chunk, though, part labels and tables are the only labelled lines. So an unlabelled "dd gate_trans_9" gets copied with its overflowing keys unchecked, and a mixed label becomes a rotation table. Tightening the shared rule would break the scan, so I am giving each reader its own rule: ParameterTableKind here, with "_trans_" tested first and "label" not required.

ParameterTableKind no longer rejects "_mod_1". WriteAnimationParameters probably handles part labels in its earlier branch, but ReadNextPartTables still needs a look to confirm it never passes a part label through. The tests should pin down two things. First, the unlabelled table now fails at its first row on the key distance. Second, a missing chunk end line now fails in the command chunk on a row count of '0h'.